In the image list on the images page, the row I select does not stand out clearly from the other rows, so I can't easily tell which image I picked. The selected entry should show the normal highlight colours of the current theme, and the thin separator lines between rows should stay.

`ImagesPage` gives `list_` (object name "LstPicture") a style sheet with one rule on `QListWidget::item`: a 1px bottom border in `palette(midlight)` and 2px padding, to draw separator lines between entries. My guess is that once a style sheet changes the item box like this, Qt draws the items through the style-sheet path, and the platform's selection highlight is lost or looks different depending on the style. That would explain the weak selection.

I want to keep the separator rule and add a `QListWidget::item:selected` rule that sets the background to `palette(highlight)` and the text colour to `palette(highlighted-text)`. Using palette references rather than fixed colours means it follows the theme. A custom item delegate could also draw the separators, but that is much more code for what is only a styling fix. I'll also add a short comment explaining that the style sheet is there for the grid lines. Two things I'm not sure of: whether a window without focus still shows the same highlight, and whether hover looks right. Both need a manual check. For a test, I would select a row in LstPicture, grab the widget, and check that the pixels of that row use the palette's highlight colour.